When a user picks a destination with Tools, "Go to…", the choice is not remembered. It should stay in force until the user chooses "Stop", including across a restart. That way the compass and data views keep leading to the same place, with its name, without it being entered again.

CTrackerSettings holds only integer and text fields, such as m_bKmh, m_nUtcCorrection and m_nMaxDilution, and the settings table can read and write only those two kinds. A destination needs an on/off flag, a latitude, a longitude and a name. Storing the coordinates as fixed-point integers, the way m_nMaxDilution keeps tenths, would lose precision. So I add doubles to the struct, with range limits SETTINGS_LATITUDE_MAX of 90.0 and SETTINGS_LONGITUDE_MAX of 180.0, and the settings table gets a double kind whose check is symmetric, from minus the limit to plus it.

Reading must reject anything that does not parse, which includes a comma-decimal value. It must also reject values outside the range, and NaN and infinity must fail the check. In each of those cases the default of 0 stays. Tests should check that a full-precision value like -33.868812345 comes back exactly after a save and reload, and that clearing the flag also survives a reload. They should also check that 90.5, nan, inf, 180.25 and "5,12" give defaults, while the exact limit -90 is accepted.